The Ventas section today shows only a placeholder frame with a button to the Point charges. There is no real list of sales, no credit-notes section, and no way to open a sale from a customer's history or from a Point charge. We want a real sales area: a list with a sales trend, a detail view for each sale that can show its voiding and its refunds, and a credit-notes section. The theme needs the colours and label styles for all of this so it matches the rest of the app.

This file holds the central theme. deTono maps tone names to colours, and it knows names like "congelado", "devuelto" and "tenue". The stylesheet gives styles to role-tagged widgets, such as chipInactivo and iconoAnulada. It has nothing yet for the new sales screens. Those screens need two teal tones for the sales trend. "tendencia" (#00897B) marks the current month and "tendenciaClara" (#80CBC4) marks the other months. I add both to the tone table rather than hard-coding colours in the chart. That way the chart asks app_theme for them the same way the other screens ask for their tones.

The screens also set rol on widgets, so each role needs a stylesheet rule. chipAnulada is the same red chip as chipInactivo. puesto is a small rounded rank badge. totalVenta is a larger bold total. motivoAnulacion is red text for the voiding reason. montoCredito is a bold red amount. cantidadDevolver is a bold quantity with a minimum width so the count doesn't jump while it changes. I style panelVentas as a white bordered card. When its angosto property is "true" it loses the background and border, because on narrow widths the panel should blend into the page. That selector only works if the screen sets angosto and then re-polishes the widget. I will still need to check that it does.

Elsewhere, the placeholder for the Ventas section gives way to the real list screen. Customer history rows become clickable items that push VentaDetailScreen, and so do Point charges that have a sale. A test should pin down that deTono returns the two new colours, and that the narrow panel turns transparent.